Which decimal separators are accepted differs by entry point. The desktop app keeps only printable ASCII from the locale, while the command line accepts any single byte. One rule should apply everywhere, and the command line should say which separators are allowed when it rejects one.

Today DecimalSeparatorOf reads the QLocale's decimalPoint as a QString. It returns the full stop unless that string is a single character from 0x20 up to, but not including, 0x80. The comment explains why: the conversion writes the separator as one byte of code page 932. The command-line parser checks only that the value has one byte, so a control byte or a high byte would get through. The environment-based lookup is documented only as "a single byte". These are three readings of one rule, and the Qt one cannot be reused outside Qt because it works on QString. So I am moving the rule into core as a plain std::string check with a fall-back to the full stop, which the GUI, the CLI and the environment path can all call.

The GUI then converts decimalPoint with toStdString. A separator beyond ASCII becomes several UTF-8 bytes and probably falls back to the full stop, as before, but I need to confirm that the shared helper rejects multi-byte input. The CLI error should list the allowed set. The include paths there, except locale_separator.h, also move under core/. Tests should check three things. An ordinary locale's separator passes through. An Arabic locale still gives '.'. The CLI rejects empty, multi-byte and disallowed single-byte values with the new message.